The control server offers no way to reach screen mirroring today. The process builds a mirroring context at start-up with the desktop it runs on, but clients cannot reach it over HTTP. Expose the mirror's endpoints alongside the other control routes when mirroring is present. When it is absent, as in tests, serve no mirror routes.

Right now build_control_router puts each CONTROL_ROUTES row on the api router behind RouteLayer::Token. It then assembles the app router from the parts outside the token layer, /ws, which checks the token itself, and GET /health, which uses it only to choose its long form. AppState is gaining a shared MirrorContext, and it may be null. I want the mirroring subsystem to own its routes rather than listing them in CONTROL_ROUTES, because that table hands every handler the AppState, while the mirror handlers only need their own context. So I merge screen_mirror::mirror::routes(state->mirror) into api, and only when state->mirror is set. With no context, no mirror path should exist, rather than a handler that fails.

Mirror sessions are probably upgrades that the server does not hold, which is what the serve_connection change for upgrade_held allows. I still need to check which layer the mirror routes carry. Merged into api, they do not get RouteLayer::Token from the loop. Tests should pin two things down. With no context, a mirror path gives the router's usual not-found answer. With a context, those paths resolve, and the existing control routes and their token checks stay as they were.